The rule that turns a delta-method variance into a standard error, z-statistic, two-sided p-value and significance stars is written out inline inside the average-marginal-effects code. The labels live in the table-building code. Other estimates need the same numbers. So I want one shared rule for all of them, exposed to Python as well, so every margins result reports its errors, z, p and stars the same way, 0 or NaN edge cases included.

Right now `finish_marginal_effects` builds the Jacobian and forms the full matrix J C J' with `multiply_transposed(multiply(jacobian, cov), jacobian)`, then reads its diagonal. Per effect it clamps a finite variance ≤ 0 to 0 and leaves NaN (or −inf) alone. It takes the square root, sets z to NaN unless the error is positive, and gets p as `2 * normal_cdf(-|z|)`. `significance_label` sits in the interface code with thresholds 0.01, 0.05 and 0.1. None of this can be reused without copying. I'll move the variance step and the error/z/p rule into a margins delta-method module: `delta_method_variances(jacobian, cov)` returns only the per-row variances, and `normal_statistics(effect, variance)` returns the error, z and p. The AME loop then just copies those fields. The significance labels move into that module too, so the table comment points there, and the native module exposes delta_method, normal_interval, significance_labels and a SIGNIFICANCE_LEVELS constant.

The edge-case rules have to carry over exactly. A negative finite variance gives a standard error of 0 and z and p of NaN. A NaN variance gives NaN throughout. p must stay based on erfc so it does not round to 0 in the far tail. Tests should pin these cases, and check that the per-row variances match the diagonal of the full product. The same holds for the labels at the exact boundary values.